When a log is converted to XML, and optionally to KML, the decoder may silently drop or lose data. The user gets output files with no sign that anything is missing. The converter should tell the user when data was lost while decoding, and say whether the KML document is affected. Users need this to trust the output, or to know they should look into it further.

Today run_conversions calls either OrvexDecode_LOG_to_XML_and_KML or OrvexDecode_LOG_to_XML, depending on whether a KML stream is open. After that it only checks that the input was read and the outputs were written. Those calls keep no record of how the decode went, so any loss inside the decoder never reaches the front end. I plan to move to the context-taking variants. I create a decode context up front and exit with "Out of memory" if allocation fails. I pass the context into the chosen conversion. Afterwards I hand OrvexDecode_context_health to a shared print_loss_warnings helper and free the context. The helper is probably declared in loss_warnings.h. The track converter gets the same treatment, passing "track" as its label, so the wording of the warnings stays the same across tools. I prefer this to adding more out-parameters to the old entry points, because the context can carry further health counters later.

The second argument to print_loss_warnings is "KML" only when a KML stream exists and nullptr otherwise. The helper probably uses it to name the extra document that may be affected. The warnings print before check_read and check_written, so a later I/O failure still exits after the user has seen them. Tests should check three things: a clean log prints no warnings, a lossy log warns with and without KML, and the KML label shows up only when KML output was requested.